Saving an .xls workbook to .xlsx loses some system colours. A font in the window background or a note's background colour is written as an ordinary automatic colour, and the 0x7F pattern colour is not treated as a system colour. Both should keep the system colour that other readers show.

Today the fill code has a local SystemColorIndex that maps an automatic colour to a BIFF8 index only when it falls in 64..81. It writes that index, or with indexedAsRgb the colour's RGB, through inline code in WritePatternColor. Fonts always go through WriteXlsxColorElement, which probably writes any automatic colour the same way, so other readers do not see a window-background font. I'll move the index function and the element writer into the shared colour code so both the fill and font writers can use them. The function also maps 0x7F to 65, since other readers show 0x7F as the window background.

Because of that mapping, the RGB form has to take the colour of the system index through Biff8IndexToAutomaticKind, not the colour's own AutomaticKind. In the font writer I use the system path only when the colour is not black (FixedIndexOf of its UI colour is not 0), so plain automatic text keeps its current output.

On the read side, a non-differential solid fill with no fgColor element shows black to other readers. I'll read it as automatic kind 1, which the read comment gives as black, so it doesn't turn into the window background.

Tests should pin down three things:
- A font in the window background is written as indexed 65.
- A 0x7F pattern colour is written as 65, or as the RGB of index 65.
- A solid fill with no fgColor reads back as black.